The window's progress tick needs three things while a file plays or the microphone test records: how far along it is, how many whole seconds remain, and how much of the recording limit is used. Today the facade in front of the player exposes only raw positions, lengths and byte counts, so the window has to do this arithmetic itself. That arithmetic belongs next to the player and should be tested there.

The facade forwards everything to m_player. It offers GetPlayPosition, IsPlaying, GetRecordPositionBytes and RecordSecondsToBytes, but nothing ready for a progress display. The player class is gaining PlaybackProgressPermille, RemainingPlaySeconds and RecordProgressPermille. Those compute 0..1000 and clamp it, return 0 when the length or the byte limit is zero or less, and never return negative seconds. The facade only needs matching one-line forwarders, in the same style as its neighbours. Then the window can call them instead of repeating the math.

I keep the logic in the player rather than the facade. There it can be unit-tested without a window. The tests should pin a finished playback at 1000 with 0 seconds left. They should pin recording progress capped at 1000 once past the limit, and proportional under a larger limit. An idle player should give 0 for all three. FormatMinutesSeconds is static on the player, so callers probably reach it directly and I add no forwarder for it here.